Several of the coaster tests spread one idea over long runs of separate assertions, and their include blocks are out of order. I want related checks grouped so that one failure reports every value at once, and the includes sorted, so the tests read and fail more clearly.

This shared test-support header starts with an include block that is not in order. coTrain.h sits among the Track headers, and coCircuitTestSupport.h comes after coCoasterPieceTurn.h. It also names no header for std::tuple. Across the test files, I am collapsing runs of EXPECT_EQ into a single comparison of std::tuple values. That way a failing line prints the whole group rather than stopping the reader at one field. I am also replacing hand-written per-component EXPECT_NEAR helpers with ExpectVectorNear from coTrackTestSupport.h.

Anything in this header that builds tuples, and any test that includes it, should get <tuple> directly rather than through gtest by accident. So I add it next to <cmath>, <memory> and <vector>. I also sort the project includes alphabetically by path, matching the other files I am touching. Nothing changes behaviourally. The check is that every test still compiles and passes, and that the grouped assertions compare the same values the separate ones did.